When a disk disappears between the controller's disk count and the read of its record, the disk-extent listing still builds an extent from an empty, unfilled record. The listing should fail instead of reporting a bogus extent, so hosts never see disks that are not there.

Right now the listing loads the controller's end devices with CEndDevices::Load and returns PROVIDER_FAILED only when the load status is not SSI_STATUS_SUCCESS. After that, it calls DiskExtentOf for every entry in m_list. If a disk goes away after the count is taken but before its record is filled, the load can still succeed and leave an entry whose handle is 0. That entry then becomes an extent with no real disk behind it. The fault matrix reports such cases as "unfilled records", and the stress run changes the stack while listing, so both can probably reach this path.

I'll treat a zero handle as the sign of an unfilled record and fail the whole listing. I won't skip the entry, because skipping would return a partial list that looks complete. Failing matches how a failed load is already handled, and the host can list again. The risk is a real disk with handle 0; I believe the middleware never hands those out, but I still need to check that. A test should pin down that a disk removed mid-listing produces a failure and never a zero-handle extent.